Listing a repository's tracked files is requested often, and when git reports the same names again the app should reuse the list it already has rather than build a fresh copy each time. That reuse must never go stale: files newly added to the index or removed from it must show up at once, even before any commit. Two repositories open at once must never see each other's files.

Today `GitService::trackedFiles()` probably asks git for the index contents and builds a new QStringList on every call, even when nothing has changed. That is wasteful for large repositories that are queried repeatedly. I want to keep the previous result and hand it back whenever git lists exactly the same names. The danger with this kind of reuse is deciding "same" too loosely. So the comparison has to be against what git actually prints now, not a timestamp or a commit hash. Staging and unstaging change the index without touching HEAD.

The reuse must also be scoped to the repository. A second `GitService` built on another path, even a short-lived temporary one, must not get the first repository's list back. It also must not spoil the first repository's reuse afterwards. I'll key the retained list by the repository, or otherwise make sure a mismatch in names always falls through to a fresh list.

The test should pin down the order that would expose each mistake. It lists the first repo, lists a second repo with a different file, then lists the first again and expects its own file. Next it stages a new file with a plain `git add` and no commit, and the list must grow. Finally `git rm --cached` removes the original file, and the list must shrink to just the new one. That covers growth, shrinkage and cross-repo isolation. While in this file, I'm also rewrapping the overlong "huge deletion" data row to match the formatter; its values stay the same.